Importing a transponder list cannot be undone today. The merge rewrites the satellite and transponder tables, and the user has no way back if the result is unwanted. Make the whole import a single undoable step in the edit history, named "Import". An import that changes nothing should add no step.

Right now ApplyImport bails out when state_.flags.busyFlag is set and then runs MergeTransponderList. It decides whether anything changed by checking satellitesAdded, transpondersAdded and replaced. If so, it sets edit.modified. It then resets the sat filter and display mode and refreshes the view by hand: RebuildSatTree, ShowTpList(-1), UpdateEditButtons and StateChanged. None of this records a history entry, so the import is permanent. Other table edits probably go through a shared TablesChanged helper. That helper likely snapshots or diffs the tables, pushes a labelled undo step only when something actually differs, sets modified, and does the same refresh. I'll route the import through TablesChanged("Import") rather than add history bookkeeping here. That way the "nothing changed" case is decided by the tables themselves, not by the counts. I also want to check that TablesChanged covers every refresh call I drop.

The busy check should use OperationRunning() so it agrees with the other entry points. I still need to confirm that it tests the same condition as busyFlag. Tests should cover three things. First, an import that adds satellites yields one undo step, and undoing it restores the prior tables. Second, an import with zero changes leaves the history untouched. Third, an import attempted while an operation runs returns nullopt.